When a room's bill was opened on a station whose clock runs ahead, the bill's opening time can be later than the current time at another station. Today the board then shows a negative time used, such as "-1小时-5分钟". Merging that room into another goes ahead as if nothing were wrong. Its stay cannot be charged up to a moment before it began, so nothing sensible gets merged. The board should show such a time as "未知". A merge whose moment lies before the merged bill's opening should be refused with a message that names the room and both times and points at station clocks. Nothing may change when it is refused.

Right now timeUsedText takes the minute boundaries between opening and now. It floors the hours and lets the minutes keep their sign, so a bill opened five minutes "in the future" reads -1小时-5分钟. In merge, once the merged bill is found through openBill, nothing compares its openTime with m.at. A merged stay that starts after the merge moment would carry zero, or a nonsensical amount, into the receiving bill. The user gets no hint that a station's clock is off. I want the board to print "未知" whenever the count is negative. Since the count is then never negative, plain integer division and modulo are enough and floor is no longer needed.

For merge, I check right after the merged bill is found and before the receiving-bill check. The test is RoomCharge::minutesBetween(from->openTime, m.at) < 0, using the same minute-mark arithmetic the charge uses rather than a raw QDateTime comparison. That way "the same minute" is still allowed: an opening at 14:05 with a merge at 14:05:59 counts zero minutes, so the merge goes through and carries 0. I guard with openTime.isValid() so a bill without a readable opening keeps its existing path. The refusal comes from a new text function, declared next to the other merge texts and listed in the merge contract's comment. It formats both times with seconds and names the merged room's code. The refusal happens before anything is written, so no transaction is left open.

Tests should cover both sides. In the 89-minutes-ahead case the board shows "未知" and ￥0.00, the merge stays open with exactly the expected message, the tables are unchanged, and no transaction remains open. In the same-minute case the merge succeeds silently and E1 is gone. The timeUsed table's "5 ahead" row changes to "未知", and I add an 89-ahead row.